Reading a box, appending to the result box and enabling or disabling a control are private to the run code. So nobody can check what they do once the main window is gone. Reading and appending should stop with their own fatal messages, while enabling or disabling quietly does nothing. Tests need to pin this down.

Today `readText`, `appendText` and `setDisabled` sit in the anonymous namespace of the run implementation. `readText` calls `fatalError(0, kMessageWindowGoneOnRead)` when `mainWindowExists()` is false. `appendText` does the same with `kMessageWindowGoneOnAppend`, and otherwise sends `kAppendToResultMessage` to the main window, passing "" for a null piece. `setDisabled` calls `EnableWindow` only if `controlOf` yields a handle. None of these paths is reachable from a test, because driving the whole program into a closed-window state mid-run is slow and racy.

I move the three functions out of the anonymous namespace without changing their bodies. I declare them in the header with their contracts: they may be called from any thread, they work through window messages only, and they state the fatal code and message for a gone window. The header now needs `memory.h` for `OwnedBytes`. A death test can then run with no main window. Calling `setDisabled` both ways should not crash. `readText` and `appendText` should each exit with the fatal exit code and their distinct message.